Alpha-blended drawing is off by small amounts. Frames, tinted frames and filled rectangles drawn in alpha mode come out a shade different from what the blending rule gives at the true current alpha. Water, drawn at 0.7, shows it most. The alpha is currently rounded to a coarse integer weight before mixing, so some channels land one step away from the correct value. Blended output should match the exact-alpha result pixel for pixel, and an alpha of zero should leave the back buffer untouched. Mask-mode drawing must keep behaving exactly as it does now.

Right now every alpha-mode path first turns the current alpha into an integer weight with Alpha256, which is std::lround(alpha * 256.0f). RowShader keeps that weight and hands it to BlendSpanTexels for white draws, or to TexelBlendWeight and BlendPixel for tinted ones. DrawRect passes it to BlendSpanConstant. The rounding is the cause. At 0.7 the product is 179.2, which becomes 179, so the mix is not the one the rule describes, and the gap shows up as single-step channel errors. Also, Alpha256 multiplies in float, so a double alpha is narrowed before it is even rounded.

I don't want to just swap in a finer fixed-point weight. Any fixed step still quantizes, and the result still drifts from the exact product in some channels. I'll use the exact blend helpers instead, which I'm including through platform/alpha_blend.h. BlendTableFor(s.alpha) builds a lookup table for a given alpha. BlendSpanExact takes both the real alpha and that table. BlendPixelByTable blends one colour into one pixel. RowShader keeps a table pointer where it used to keep the Alpha weight, and it builds the table only once, in its constructor. In DrawRect I build it once per call, not once per row.

For tinted frames I keep a single exact routine as the only source of truth. I tint the texel, put the source alpha byte back on, and run that one pixel through BlendSpanExact. That way white and tinted draws cannot drift apart. Calling it per pixel is slower than a dedicated span routine, but it is correct. A faster path can come later if profiling calls for it.

Alpha 0 needs care. I don't want a table built for it, so the constructor only calls BlendTableFor when s.alpha > 0.0. Shade then returns straight away when Table is null. DrawRect returns early on !(s.alpha > 0.0), which also catches NaN, the same way MaskThreshold already handles it. The rectangle keeps its "texel of alpha 255 stretched" model, and its comment now covers the alpha-0 early exit too. Mask mode must not change. MaskThreshold's contract is a single-precision product. So it now takes the double and casts it to float once, then runs the same search, and thresholds stay identical.

Other code has to agree with this. The water alpha constant elsewhere moves from float 0.7f to double 0.7, so the value reaching the draw state is the exact double and not a widened float. The draw state's alpha is probably already a double, given that the comparisons here are against 0.0, but I'll confirm that. I also need to check whether the old helpers Alpha256 feeds (BlendSpanTexels, TexelBlendWeight, BlendSpanConstant) still have other callers before anyone considers dropping them.

Tests should pin several things. White and tinted frames and rectangles drawn at 0.7 over a known background should match a per-channel reference computed from the exact alpha. Alpha 0 should leave the buffer byte-identical for frames, tinted frames and rectangles. A full-alpha draw should still replace pixels. A tinted draw with a white tint should give the same result as the white path. MaskThreshold values for a range of alphas, including the 128 and 256 edges, should stay unchanged.